In the mirror test that checks every download-server path is served, the list of paths is packed several per line with uneven spacing. It is hard to read and does not match what the project's formatter produces. Reformat it into a clean, consistent layout, with no change to which paths are tested or in what order.

The `ServesEveryPathOfTheDownloadServers` test builds a vector of nine request paths: versions, libraries, assets, indexes, resources, the two `/Minecraft.Download` entries, and `/lwjgl64.dll`. It writes a pattern file for each into a `TempFolder`, then starts a `LoopbackMirror` on that root. The initializer list currently puts two entries on most lines and one on another, aligned by hand. That is probably not what the formatter emits, so a format check or the next automatic reformat would churn this block. I am changing only the layout: one path per line, aligned under the opening brace, which is what a column-limited formatter does once the entries no longer pack neatly.

The order of entries matters. The loop uses index `i` both for the byte count, `1000 + i`, and for the pattern seed. So the nine strings have to stay in exactly the same sequence, or each file's expected content would shift. No behaviour changes, so no new assertions are needed. The existing test passing unchanged is the check.